Plain-text documents loaded into the rich-text viewer have two problems. First, the height budget that caps how much text is kept estimates line heights from the font's point size, not from the font that is actually used. Second, a long run of characters with no break opportunity, such as a huge unbroken token, is handed to the document as it is, and layout then has to cope with one enormous unbreakable line. Plain text should be measured with its real font, and unbroken runs should become wrappable, the same way RTF content is handled.

Today LoadPlainTextDocument takes the document's default font and reduces it to a single number, Points. That is either pointSizeF or, for pixel-sized fonts, pixelSize times 0.75, and it goes to THeightBudget::Paragraph and Text. This ignores the font's real metrics, such as leading and ascent, which the budget needs if it is to stop at the right point. The other code is moving the budget onto a TFontMeasure, and LineFactor now takes the font's own line height rather than calling THeightBudget::LineHeight with points. So the plain-text loader has to follow. I build a TFontMeasure from the default font, passing it for both arguments since plain text has only one font, and pass that measure to Paragraph and Text in place of Points. The truncation logic around Exhausted and Fits stays as it is.

The fallback decoder also changes. It moves from DecodeCodePageByte(1252, ...) per byte to looking up TCodePage::Of(1252) once and calling Single on each byte. This avoids a lookup per byte and probably matches the code-page interface used elsewhere.

Before setPlainText, I pass the final text through WithBreakOpportunities. It takes a u16string_view over the QString's data and an Unbroken counter that starts at zero, because each document starts fresh. The RTF builder keeps that counter as FUnbroken across a paragraph, and here it runs across the whole text in one call. Tests should check that a very long token with no spaces gains break opportunities, that ordinary text is left unchanged, and that truncation under the budget still ends at a line boundary for both point-sized and pixel-sized default fonts.